Resetting state between runs currently relies on static initializers that self-register callbacks through a global reset registry. Registration order across translation units is unspecified, and it is hard to see what gets reset. The wanted outcome is that every piece of per-run state, including the result-list menu's remembered source list, is reset by an explicit, visible call.

Today this file keeps `menuSourceList`, which `PopUpFor` sets to the name of the list whose right click opened the menu. It gets cleared by a namespace-scope `const bool` that calls `RegisterGlobalReset` during static initialization. The luck-word cache does the same with `ForgetCachedLuckWords`. That pattern hides the reset behind initialization order. It also makes the file depend on `frame/globals.h` just for the registry. I want a plain exported function, `ResetResultListMenu`, that clears the string. The static registration and the include both go away. I don't want to keep the registry and just add more registrants, because that keeps the same ordering and visibility problems.

Along the same lines, a `ResetRunState` is being declared for `CharacterPool`, `CharacterTable` and `RunGivenNames`. Whatever performs the global reset probably needs to call `ResetResultListMenu`, `ForgetCachedLuckWords` and `ResetRunState` explicitly. I still need to check where that is and whether `RegisterGlobalReset` has other users. A test should right-click a list, call the reset, and confirm the remembered source list is empty again.